The generated ING and PROFFICE MT940 statements used in these tests and benchmarks always close with a final balance of 0,00. They open at 0,00 and then add many credit operations, so their balances don't add up. That makes the fixtures unrealistic, and they would fail if the importer checks that the opening balance plus the turnovers equals the closing balance. The closing :62F: balance should be the true sum of the generated operations.

Right now ing_file and proffice_file build a statement that opens with :60F:C230101PLN0,00. Each loop iteration emits one credit :61: line whose amount is 1 + i % 999 złoty, written as a whole number with ",00". Both then end with a hard-coded :62F:C230131PLN0,00. The closing balance therefore disagrees with the movements whenever there is at least one operation. A balance check in the statement import would reject these inputs, or the check would have to be skipped for them, and neither outcome is good for a fixture. The simplest fix is to keep a running `long suma` in each generator and add the same 1 + i % 999 expression that is written to the :61: line, so the two cannot drift apart.

The closing line then prints std::to_string(suma) followed by ",00", matching how the amounts are formatted. The amounts are integers and all credits, so the closing indicator stays "C" and no decimal handling is needed. If `lines` gives zero iterations, suma stays 0 and the output is the same as today. The sum for large line counts fits comfortably in a long. Tests that build these files probably need nothing else, but any test asserting a zero closing balance needs a look. A good test imports a generated file and checks that the opening balance plus turnover equals the closing balance.